The graph window can only show readings. Nothing it draws can be kept except by a screenshot, and there is no way to keep just the readings in view. Users want two save actions. One saves the chart as a picture, with a legend underneath saying where the readings come from and which line is which. The other saves the shown lines, within the shown time span, as a log in the program's own format that can be opened again. A second problem: with many units, the per-unit axes take over the chart. The plot shrinks and the axis titles are cut to dots. In that case the lines should share one axis, with the units' spans given elsewhere.

Today syncLines creates one QValueAxis per unit, placed alternately left and right. Each line piece attaches to the time axis and to its unit's axis. Every axis needs room for its numbers and its title side by side, so each added unit costs plot width. Past some count the plot is squeezed and the axis titles are shortened to dots. Colours are also fragile: a line's colour is taken from m_nextColour++ when its first piece is built. If the pieces ever have to be rebuilt, the lines would change colour.

My plan is to estimate each axis's width from the time axis fonts. I take the width of "-88.888" in the label font, add the title font's height, and add 8. If the units together would need more than half the view's width, the lines share one axis. On that axis each unit is stretched to its own span, so its low end sits at 0 and its high end at 100. A side label lists each unit's span, so values can still be read off. I considered keeping the per-unit axes and hiding their labels, but then the numbers have no place to be read at all. A shared 0–100 axis plus a text legend keeps every value recoverable. Each unit's span comes from NiceRange over the visible range. A span is kept while the data still fits inside it and fills at least a quarter of it, so the scale does not jump on every redraw.

Switching between the two modes means tearing down every piece and every axis, because the pieces hang on the axes. syncLines then rebuilds them. To keep colours stable, I need a colour map keyed by line id, and clearReadings has to empty it. The line list's swatches also have to be reset so they pick up the new pieces. onXRangeChanged and redraw now share one refresh step: choose the axes, fit the scales when sharing, sync the lines, fit the per-unit axes when not sharing, then update the spans legend. A resize can add or remove the room for the axes, so resizeEvent has to redraw when the mode no longer matches. It does so only when there are series to draw.

The picture is a grab of the chart view with a band below it. The band holds the source text, then one swatch and name per visible line, wrapping onto new rows as needed. It adds the unit and, when the axis is shared, the unit's span. The readings go through ReadingsLogLines over m_x0 to m_x1, with a header. For a live window the date and time come from m_started, which clearReadings resets. For a file they come from the log's own start text, split at its first blank. The live window's title is the Group page name without its accelerator. The lines end in CRLF like the measurement log, and the text is encoded with toLocal8Bit.

Both files are written through QSaveFile. A failed or full write then leaves any earlier file of that name as it was. The temporary file gets owner-only read and write permissions before the commit renames it. A failure shows an error prompt naming the path and the reason. The open dialog's filter should use the same string as the readings filter, so saved logs show up there. Other code still needs to call setUnitInfo and setNotConnected on the live window. The new buttons and accessors also have to be declared in the header.

The tests should check several things. The saved picture is a PNG, and its legend carries the colour of a shown line but not of an unchecked one. The saved readings open again as a log. The saved files are not readable by group or others. A log with many units in a narrow window shares one axis, the scale axis runs from 0 to 100, and the spans legend is visible. Widening the window brings the per-unit axes back with the lines in unchanged colours.